When two runs share one cache folder, the pipeline cache file is rewritten by whichever run saves last. That run throws away everything the other run wrote after it first read the folder, so the pipelines the other run compiled have to be compiled again next time. Saving should first take in whatever the file holds at that moment, if it fits this card, and then write the combined cache. A file from another card must still be refused, reported, and replaced with a good one.

At present PipelineCache reads the file in set_folder. If there is no file yet it keeps an empty cache. On save it writes its own handle's data under its name, and the current tests check that older files of the same card are removed. Nothing looks at the file again between set_folder and save. So if a second PipelineCache on the same folder and card saves in that window, the first one's save overwrites that work. The fix belongs in save: read the file again just before writing and put its contents through the same check that set_folder uses, which is pipeline_cache_refusal against the card's properties. If the check passes, the file's cache is merged in, or replaces our handle when ours is still empty. Then write the result.

A foreign or damaged file, such as one with a flipped header byte, must not be merged. It should get the same "was made by another card; not used" message the loading path prints. The handle must stay unchanged, and save must still succeed and replace the bad file with valid data. The test should check three things. First, after another instance saves, mine.save() leaves mine.handle() different from the empty handle it started with, and the file it writes passes pipeline_cache_refusal. Second, with a corrupted file the handle stays as it was. Third, the warning reaches stderr and the rewritten file is valid again.